When hand.hnd cannot be written, the player is told only that the file cannot be written and the deal is not saved, with no hint why. A full disk in particular should be named, in every supported language, so the user knows what to fix.

Today WriteLastDeal builds its failure text as cannotWriteFile, then the path, then dealNotSaved, and drops the errno that the failed Status carries. The refusal words already map several errnos to phrases (permission denied, read-only file system, input/output error, missing folder), but ENOSPC and EDQUOT fall through to "error N", which means little to a player. I add a noRoom phrase in English, French and Italian and map both errnos to it. Then I give hand.hnd its own text that puts the reason in brackets before the deal's loss, for example "cannot write the file X (no room left on the disk): the deal is not saved". I do not reuse CannotWriteText, which adds the reason after a colon and would clash with dealNotSaved's own wording. I also update that header's comment, since CannotWriteText now covers an errno as well.

To turn a Status into a reason I need a RefusalOf overload. With no errno it yields no reason, so the plain message stays as before. EISDIR is reported as a folder, the same as the opener does, and any other errno is Unreadable with its number. The Status returned on failure should keep st.errorNumber. Tests should check every reason in each language, including ENOSPC, and run a deal write against /dev/full to check that the reason appears in the message and the deal is still played and logged.